On a first start with no connection to the update server, the message window is close to useless. Nothing has been downloaded yet, so the title and buttons probably show raw dictionary keys instead of words. The text carries only the loader's terse "Arquivo de controle de SP não existe." and gives the technician no idea what to do. The window should use the system's language for its title, buttons and instructions. It should add to the loader's text an explanation that a first start needs the server. The offline stop with files pending should likewise say what is missing and where it comes from.

Today the start-up tests expect only the loader's message, "Arquivo de controle de SP não existe.", as the shown message key when the server is unreachable. On a first start the documents folder is empty and the downloaded dictionary does not exist yet. The message window therefore probably renders its title and buttons from an empty dictionary, so keys like TITLE_OK appear as they are. The dictionary manager is gaining a built-in dictionary, loaded with LoadDictionaryInterno. On a first start with no configured language, that dictionary follows the system locale, mapped to the closest of the seven program languages. These start-up tests need to check that the whole chain uses it.

The existing expectations change first. In UnreachableServerStartsOnCompleteLocalDataOnly, the shown message becomes the loader's text, then "\r\n\r\n", then the translation of primeiraInicializacaoServidor. The loader's sentence stays in Portuguese because it is the loader's own text, and only the guidance is translated. OfflineWithFilesPendingStops is not a first start, so its message is expected to be exactly Traduz of dadosPendentesServidor.

The new test, FirstStartWithoutServerExplainsInTheSystemLanguage, runs two cases: German for Germany expecting "ACHTUNG", and Portuguese for Brazil expecting "ATENÇÃO". Two languages matter because Portuguese alone could pass even if the locale were ignored. For each case I set QLocale::setDefault, wipe the documents folder with removeRecursively, and call ShowNewMenu. I then wait up to 60000 ms for the message, since the unreachable server has to time out first. I keep the starting locale and restore it after the loop so later tests are not affected.

To catch raw keys I avoid looking only at the message's own fields. Instead, VisibleTexts walks every visible top-level widget and its visible children and collects text from labels, buttons and line edits. A key leaking anywhere on screen, such as behind the message, then fails the test. DictionaryKeys loads the application's real dictionary from the folder of ORVA6_DICTIONARY_FILE and upper-cases every key. Every collected text is upper-cased and checked against that set. The comparison is case-insensitive because titles go through TraduzUpper, so an untranslated key shows up upper-cased. As a sanity check, the set must contain TITLE_OK; otherwise an empty set would make the check pass vacuously.

The message text must start with the loader's sentence and contain the guidance for the case's language, taken from TraduzByLanguage. Looking it up this way keeps the test independent of the exact translated wording. The title must appear among the visible texts, and on failure I print all texts joined by " | " to make a mismatch readable. Pressing the right button then has to end the program with quitCode 1. I call startup->Finish(0) and Settle() so the next case begins cleanly.

A few things still need a look elsewhere. The startup code has to load the built-in dictionary before it can show any message. It has to append the guidance with that separator, and the dictionary needs entries for primeiraInicializacaoServidor and dadosPendentesServidor in all languages. The test's new includes cover QApplication, QLabel, QAbstractButton, QLineEdit, QLocale and QSet.